The configuration store goes wrong when the ODBC data source names a character set other than utf8mb4, for example gbk or latin1. In that case, Chinese text such as log paths and IVR flow names is not stored as UTF-8 bytes. A GBK multibyte character whose second byte is a backslash can also corrupt the quoting of saved values. Connecting through such a data source should still give a UTF-8 session, so that saving and loading the configuration round-trips byte for byte.

Today the ODBC connection takes whatever session character set the data source asks for. The configuration layer escapes values itself before building SQL, and that escaping assumes the server reads the bytes as utf8mb4. If the DSN says gbk, the server reads "\xE7\xB8\x97" followed by a backslash differently: it can treat the backslash byte as the trailing half of a GBK character. The escape in front of the quote is then lost, and the saved value is no longer the one we meant. With latin1, the Chinese bytes are probably transcoded on the way in, so HEX(value) no longer matches the UTF-8 source.

Refusing DSNs that name another charset would leave existing deployments unable to connect. Instead I want the connection itself to force utf8mb4 after connecting. It should then read @@character_set_client, @@character_set_connection and @@character_set_results back, and fail or retry if any of them is not utf8mb4. That is where the new session-preparation step with its ready/not-utf8/failed states comes in. A handle wrapper lets the connect path throw away a half-prepared connection cleanly. The sql_mode check probably matters for the same escaping reason, since NO_BACKSLASH_ESCAPES would change how backslashes are read.

The test is data-driven over gbk and latin1. It goes through a separate DSN per charset, and the test support needs a helper to build that DSN name. After connecting, it checks that all three session variables read utf8mb4. It then saves a Chinese LogPath, a RecPath holding the backslash-quote trap, and a Chinese IVR flow name. It checks the stored LogPath hex against the UTF-8 bytes and reloads everything to compare exactly. At the end it reconnects to the normal test database so that later tests are not left on the charset-specific DSN.